The HTTP reply collector cuts each piece of the body at its first NUL byte. That suits the CDDB text replies, but it corrupts binary downloads. The AccurateRip database files are binary and usually contain zero bytes, so verifying rips against AccurateRip is impossible today. The collector should be able to keep every received byte when a caller needs a binary body. Existing text callers must behave exactly as before.

Right now CollectConnectedReply reads each piece into a buffer of kPieceBytes + 1. It NUL-terminates the buffer at n and appends std::strlen(piece) bytes to reply.text. For text that is harmless, because it trims at any stray NUL. For binary data it drops everything after the first zero in every piece of up to 4096 bytes, and AccurateRip responses will contain zeros. I could switch every caller to append n bytes. But the CDDB parsing may depend on the trimming, and I don't want to change that behaviour silently. So I'll make the choice explicit with a small Text/Binary enum, and Text stays the default on both CollectReply and CollectConnectedReply. Existing call sites then compile and behave unchanged. CollectReply only passes the choice through.

The maxBytes check stays as it is and now counts raw bytes in binary mode. reply.text keeps being a std::string, which holds embedded NULs fine. Callers that treat it as a C string would need a look. Tests should cover three cases through CollectConnectedReply with a zero poll sleep. A body with embedded NULs comes back intact in Binary mode. The same body is trimmed per piece in Text mode. The size limit still fires in Binary mode. The AccurateRip settings for server and verify are new in the configuration, and the fetch code will use Binary.